The contract route editor adds steps by contract number alone. If another workstation deletes the contract while the editor is open and a new contract takes the same number, the new step is written under the wrong contract. The same can happen to keyed updates of an unsubmitted contract. A write should land only on the contract that was actually opened. If that contract is gone, nothing should be written.

Today addRouteStep takes a bare contract number and locks the contract through holdContractNumbered, which selects by 合同编号 alone. That only proves that some contract with that number exists. Contract numbers can pass to a later contract after a deletion, so a route editor opened on the old contract could hold the new one and insert route rows under its number.

keyCondition has a related gap. When it has an id, it matches on id and 提交日期 IS NULL but never checks the number. Route rows are keyed by number, so if the contract's number has changed, a keyed update would succeed against a contract whose route rows live under a different number. I'll require both id and 合同编号 in that branch. The number-only branch stays as it is.

For the hold, I'll make addRouteStep take the contract::OpenedContract the editor was opened with and call contract::holdContract with it, which locks on id and number together. Passing the id through keeps the hold tied to the contract the user actually opened. Re-reading the id from the number inside the transaction would inherit the same race. A mismatch on either field should come back as Gone, which maps to WriteOutcome NoRow with nothing written.

Inside addRouteStep, contractNumber becomes contract.number, so the rest of the body is unchanged. The editor's call site has to pass m_contract, and the other callers of addRouteStep still need a check. A test should delete a contract, reuse its number for a new contract, then add a step through the stale OpenedContract and expect NoRow with no route rows for the new contract.